The tool-launch test still treats every batch tool window as a placeholder. It expects a "not available yet" label and a close button named cmdClose on each one. The audio converter now does its job, so it may lack that label and closes through its exit button. The test should follow the real window and also check that the converter shows no such notice and that its window actually closes.

Right now the scripted modal handler in the launch test uses testwidgets::child to fetch lblNotAvailable and reads its text. It then clicks testwidgets::child<QPushButton>(d, "cmdClose"). Every tool window gets the same treatment as a shell that can only be closed. The family header now says a tool whose job is still to come shows that it is not available, and the others presumably don't. That makes lblNotAvailable optional, so I'll look it up with findChild and leave s.notice false when the label is missing. Requiring the label would make the converter case fail on lookup before it checks anything. The button the dialog offers for leaving is probably cmdExit now that the shell carries action, abort and exit buttons. I'll click that one, and I still need to confirm the old cmdClose name is really gone on every tool.

For the converter case in ConverterAndAudioCDMakerCountLines, the test should pin down that seen[0].notice is false and seen[0].closed is true. That proves the working tool has no placeholder notice and that exit hides it. The CD maker's expectations stay as they are.